The pass that measures every pulse of a recording to build the pulse-length histogram spends too much of its time on overhead for each pulse, not on the measuring. Pulses the cursor already holds are still passed on and counted one at a time, and the pacer is ticked before every one of them. Long recordings therefore take longer to import than they need to. I want this pass faster, with exactly the same histogram as now. It must still stop promptly when a stop is asked for, and the window must still repaint every pulse measured at each progress report.

Today `MeasureAll` calls `run.cursor.TakeHeld` with a lambda that takes one length. `TakeHeld` loops over the held edges. For each pulse it ticks the pacer, works out the length (0 for one over `kMaxPulseLength`), moves its position on, and calls the lambda. `PendingCounts::Count(int)` then bumps `sets_[turn_]` at the bin `min(length, kLongest)` and rotates `turn_` through the four sets. The four sets exist so that a pilot tone, a long run of one length, does not make each increment wait on the one before. The cost is a callback, a pacer tick and a modulo for every pulse.

The cursor side is changing so that held pulses are stored as packed `HeldPulse` words, with the length in the low half. `TakeHeld` will then hand `take(pulses, n)` whole runs between the pacer's real looks at the clock. Stop can only change in a tick that reads the clock, so ticking only where one falls keeps stopping as prompt as it is now. On this side I need a `Count(const HeldPulse*, int n)` that counts a run in one tight loop. I will unroll it by `kSets`: each group of four pulses puts pulse `i + set` into `sets_[set]`. That spreads same-length runs over independent counters without carrying a `turn_` through the loop. A leftover of fewer than four pulses goes into set 0, and so does the single `Count(int)` used after `Measure`. With that, `turn_` has no remaining use. I considered keeping `turn_` and carrying it across runs, but the histogram only sums the sets, so which set gets which pulse does not matter for the result. I will pull the clamp into a `Bin` helper shared by both overloads.

Edge cases: runs of any length, including 1 to 3 and non-multiples of four; a pulse stored with length 0 because it was too long; and lengths of `kHistogramBins` and up, which share the last counter and are never added. `AddTo` is untouched, so the cap is still applied at that point. The other caller of `TakeHeld`, `MeasurePulses`, has to switch its lambda to the run form and advance its output pointer by `n`. I should also check that nothing copies a `PulseCursor`, since it now points into itself.

A test should confirm that the histogram matches one built by measuring each pulse with `Measure`. It should cover pilot-tone runs, runs whose lengths are not multiples of four, over-long pulses and lengths past `kHistogramBins`. It should also confirm that a stop requested mid-recording ends the pass at the same pulse as before, and that progress reports still come with the counts added so far.